The pass/fail judgements in the check report, such as whether a measured frequency matches the model, stays within the model bound, whether the two estimators agree, whether the level holds and whether a high-quality deviation stays inside its README limit, are written as inline comparisons inside the report sections. Their exact boundaries can't be unit-tested, and the same comparison is repeated in several sections. I want these verdicts to be testable on their own, including at exact limits, with NaN and with failed estimates. The report itself must keep saying exactly what it says now.

Right now each section of the report builds a message with snprintf and hands an inline boolean expression to pruefe. Three sections repeat the same test, that the absolute difference between g and m.modell is below 0.02: the signal path, the input tones and the delay-length sweep. The signal path also checks g against m.ideal with a tolerance of m.grenze plus 0.000001. It checks that cent_dft and cent_null differ by less than 3.0, and that rms_aus lies strictly between 0.7 and 1.3 times rms_ein. The high-quality section checks that f.schranke is at least the absolute value of d. None of these comparisons can be reached from a unit test without running the whole report.

I'll move each comparison into a small named function next to modell_rechnen in the model code, where frequenz_modell already lives. The functions are modell_getroffen, unter_modellgrenze, schaetzer_einig, pegel_gehalten and innerhalb_schranke. Each one keeps its operator and constant exactly as it is today. The call sites then only swap the expression for the call, so the messages, the order of checks and the counts per section stay the same. I don't want one generic tolerance helper. The strict and non-strict comparisons differ on purpose, and named verdicts state what is being judged. The declarations have to be visible to the check source, probably through the model header, which still needs a look.

The edges I care about are these. For pegel_gehalten, exactly 0.7 or 1.3 times the input is outside, and silence in with silence out fails. For innerhalb_schranke, a value equal to the limit passes, in either sign. For unter_modellgrenze, a value sitting exactly on the bound passes, and anything more than a micro-hertz beyond it fails. In bypass the bound is 0, so only values within a micro-hertz of the ideal pass. A failed estimate such as -1 fails, and so does NaN. All of these verdicts are written as "inside" comparisons, so NaN makes every one of them false, which is the reading I want.

The unit tests should pin each of these boundaries using modell_rechnen with real parameters, 432 from 440 at L = 2048, plus the bypass case. To make sure the refactor leaves the report itself unchanged, the report test should also compare the full output for the passing case line by line against an expected template. That template needs wildcards for the measured numbers and the timings.